The MediaCodec probe scenarios are hard to debug when they fail on a device. When a scenario's checks fail, nothing shows what the codecs themselves reported, so the failure text alone often says too little. There is also no way to run one scenario alone while investigating. The JNI global reference check can report a leak when there is none: it counts references immediately after the scenario returns, before codec threads or the platform codec's worker have released theirs. Failures should carry the codecs' own diagnostics, a single named scenario should be runnable, and the leak report should not trip on late but correct releases.

Today `scenarios` returns every name from `Scenarios()` with no filter. The codecs' logging stays at its default settings, so their warnings and errors probably never reach the test output. In `run`, the global reference count is read once, just after the scenario body and its `ScopedLocalRefFrame` finish. That single read is compared with `before`. The release of a codec, however, may finish on another thread, such as the codec's own thread or MediaCodec's internal worker. Those threads can drop their global refs a moment later, so one snapshot races with them.

For the leak count I will reuse the existing `WaitUntil` polling helper instead of adding a second loop. It currently always uses `kDeadline`, so I will give it an optional timeout parameter that defaults to `kDeadline`. That keeps every current caller unchanged. The reference wait gets its own five seconds. The predicate refreshes `after` on each poll and stops once `after <= before`. If the wait times out, `after` keeps the last value read, so a real leak still prints a higher count. It is not hidden, only delayed. Using `<=` rather than `==` also covers the case where the count drops below the baseline because something unrelated freed a reference. The printf that follows is unchanged and reports whatever count the wait settled on.

For diagnostics, I will set the rtc log threshold to `LS_WARNING` and turn on console echo when `scenarios` is called. That call happens before any scenario runs, so codec warnings and errors go to stderr next to the failure text. I am deliberately not using verbose logging, which would bury the output. This needs `rtc_base/logging.h`. For isolation, reading an environment variable with `getenv` (hence `stdlib.h`) is the least invasive route, because the Java side needs no change. When `NORVANE_MEDIACODEC_SCENARIO` is unset, every scenario is listed as before. When it names a scenario that does not exist, the list is empty, which is acceptable for a debugging aid.

A test should pin down three things. With the variable unset, the full list comes back. With it set, exactly that scenario is listed. A scenario whose refs are released slightly late should report `after` no greater than `before`.